Chain reference parsing misreads GBK chapter text. It searches raw bytes for "~", "[" and "]", and in GBK those bytes can also be the trail byte of a double-byte character. A Chinese character next to a marker can then be taken as a group start, end or bracket. Parsing should only match these marks when they stand as whole characters.

Right now ChainGroupText finds the "~N[" key with a plain find and then ends the group at the next '~' byte. ParseChainGroup pairs '[' and ']' the same way. These are byte searches. In GBK the trail byte of a two-byte character can be any of these ASCII values. So a hit can begin in the middle of a character, and the key can start or stop on the wrong byte. The group text then gets cut short or reaches the wrong bracket.

The shared GBK helper now has FindWhole, which accepts a hit only when it starts on a character boundary and ends on one. I will use it for all four searches here rather than writing a boundary walk local to this file. The search index code now uses the same function, so the matching rules stay consistent. The key, "~", "[" and "]" are all pure ASCII, so only the start-boundary check matters, when a lead byte sits just before the hit and swallows it.

The fuzz target has to change as well. It should check that the returned group holds no whole-character '~' and that it sits at the FindWhole position of the key, not at the byte-find position. A test should include a GBK character whose trail byte is '[' or '~', placed before the real marker.